The tool only writes room sprites in its classic layout, which moves the sprite data away from where the game and the dungeon editors expect it. After a run, those editors can no longer open or change the sprites. There should be an editable mode, chosen with --editable, that keeps the game's sprite lookup and writes the sprite pointer table and the sprite lists back into bank 0x09, where both the game and the editors read them. The run should stop with a clear message in two cases: when the ROM's own space cannot hold the lists, and when the ROM has already lost its sprite table pointer.

Today this file writes sprites only in the classic way. The lookup code is validated by CheckSpriteCode, which reads the bytes at SPRITE_CODE_FIELD and refuses the ROM unless the second byte is LDA_ABSOLUTE_Y_OPCODE. An editable layout has to go the other way. It leaves the game's lookup untouched and updates the table the lookup already points at. The sibling item and torch files are getting the same in-place treatment. Shared helpers (RegionOfLists, PackRoomLists, RequireListsFit) are being added in a separate list-region unit, so the sprite version should use them rather than repeat that logic.

I find the table by reading the word at GAME_SPRITE_TABLE_FIELD, putting GAME_SPRITE_BANK in the bank byte, and converting the result to a file offset. The lists' space comes from the ROM itself. SpriteListRegion turns each room's pointer in the parsed table into an offset in the table's bank, and RegionOfLists takes the smallest start and the largest of each start plus its list size. That end is capped at the end of the start's bank, so lists can never spill out of bank 0x09.

I could move the lists somewhere roomier, as the classic path does. That breaks the reason for this mode, because the editors only look in bank 0x09. So I pack the lists, sharing identical ones, and stop with RequireListsFit if they are larger than the region.

One edge case needs its own refusal. If SPRITE_CODE_FIELD already holds JSL_OPCODE, an earlier classic run has replaced the lookup with a call to this tool's loader. The game's pointer to its table is then gone, and in-place writing has nothing correct to target. RefuseSpriteLoader stops the run with a message telling the user to run without --editable.

The writer keeps the classic uiDataSize report so the logs stay comparable. It writes each entry as the low 16 bits of the SNES address of region.start plus that room's packed offset. It records both the table and the lists regions, and it saves the output position and restores it at the end, so the sequential block writing that follows is undisturbed. SPRITE_TABLE_SIZE is still used here, but the file-local definition goes; it probably needs to be declared in a shared header, and I still need to confirm where the caller and tests pick it up.

Tests should check four things. Identical sprite lists share one offset. Each table word equals the low 16 bits of the lists' SNES address. Lists one byte larger than the region are refused with the region's bounds in the message. A ROM with a JSL at the lookup is refused. It is also worth checking that the region never runs past the bank end, and that the output position is unchanged after the write.